When a Codex agent spawns a subagent, the subagent's rollout sits in the parent's day folder and is newer while it works. The monitor can then take that thread as the process's session. A subagent's thread should never be a Codex process's own session, whether or not a session map is present.

Today the header reader takes "id" (falling back to "session_id") and "cwd" from the session_meta line, and scanCandidates turns every readable header into a candidate. locateRollout presumably picks among candidates by cwd and recency, or by a session map's thread when that thread is among the candidates. A subagent's rollout has the same cwd, sits in the same folder, and has a newer mtime. So it can win, and the process ends up showing the subagent's prompt instead of the user's conversation. The old comment also assumes "session_id" always names the same thread, but for a subagent it names the root (parent) thread.

I'll record a subagent flag on Header, set when "parent_thread_id" is non-empty or "thread_source" is "subagent". Either marker alone should be enough. scanCandidates will skip such headers, so the header doc and the candidates() comment need updating.

I'm filtering at the scan rather than in locateRollout. That way one cached scan serves every process, and no later selection rule can pick a child by accident.

The test should cover a parent and a newer child in one folder, both with and without a map naming the root. In each case the session should be the root, with only the parent's message, read once. It should also check that readRolloutHeader reports the child as a subagent.